Screen readers announce the machine list with a fixed English name, "Machines", no matter which language the program is set to. Other view and button names have the same problem. These accessible names should follow the chosen interface language, just as visible text already does, so assistive technology speaks the user's language.

Right now MachineListPane sets the accessible name of its machine grid (object name DBCtrlGrid1) with setAccessibleName and a hard-coded "Machines" string. That string never goes through the catalogue, so it stays English when the language changes. The same pattern shows up in the machine-selection dialog, the file browser trees and the message form's close button. Fixing it in one place only would leave the screen-reader experience inconsistent, so every one of them moves together to a catalogue key such as Msg.Access.Machines. The transfer lists that had no name at all get one too.

I'll use the shared setAccessibleKey helper from i18n/ApplyLanguage.h and not call tr() once at construction. A one-time lookup would freeze the name at startup. Binding the widget to a key should let the helper re-apply the name when the language switches at runtime, though I still need to confirm that it does.

Each Msg.Access.* key needs a catalogue entry in every language. A test should check two things: that the grid's accessible name matches the catalogue text for the active language, and that it updates after a language change.